With collision detection set to 2, a teletext subtitle that would overlap another on-screen display should move clear of it, above or below, and still be drawn. Today it is simply held back, so viewers miss subtitles whenever something else is showing.

Today TeletextScreen::Show asks OkToDraw, and if that refuses, it traces the rows, marks the page pending and draws nothing. DrawRow works out each row's text width, x, limit and box height by itself, so before drawing nothing knows where the whole subtitle would sit. I want the placement computed first, in Place, once per row. Then Fits can take the union of the boxes, widened by half of textDepth on each side, and ask the other-display helper whether that rectangle is clear. Only collisionDetection 2 gets the new behaviour. Other modes keep going through OkToDraw.

In the helper, Other is Own negated and combined with ShowsOther, so our own pixels never count as foreign. Band scans every line and every 8th column, clamped to the screen, and returns the first and last line where another display shows. Avoid first tries placing the subtitle so that its box ends just above that first line, then just below the last. Each candidate must lie on the screen and its own band must be clear. It returns shift 0 when nothing shows in the band, and false when neither candidate works. In that case the page stays pending as it does today. DrawRow then takes the box and the shift. Tests should pin down four cases: a clear band, moving up, falling back to moving down when above is off-screen or occupied, and refusal when neither position fits.